When the host deletes every camera of a view that is still alive, the view can go on reading the camera that went: picking, the view point, state backup, projection changes and the rest may use a dangling active camera, and may reach GL on the way. Every member that reads the active camera should answer as a view without one: false, outputs left as they were, no GL touched. The dead-view test should ask every GL-reaching member of this case too, for every kind of view, so a member that forgets the case fails the build check.

The dead-view test builds an environment for each kind of view (Plain, Section, Single, Multi, PreView) and each way a view can be lost: destroyed, its window closed, or, for a memory view, its bitmap taken out of the device context. It then calls every public member that can reach GL and checks that the GL state and picture of a live view outside the list are the same before and after. A view whose cameras the host deleted is not in that matrix, yet it is probably the likeliest way for a member to follow a stale camera pointer. Deleting a camera seems to unlink it from the view port's list, since looping on GetCameras until it returns null ends, but the view's idea of its active camera may still point at freed memory.

Rather than writing a separate test, I add the new case as a fourth loss. Every existing path then runs against it for all five kinds, and the oracle stays the same. In Build the case loops over GetViewPort()->GetCameras(), deleting each camera until none are left. LossName gets its label, and DeadViews iterates the four losses. The header comment says what this case adds: the members that read the active camera answer as a view with none.

Three members that read the camera are not asked yet, so I add two paths for them. One reads GetViewPoint and calls BackupState with a data object and with a null pointer. The other adds a fresh camera through AddCamera and deletes it if the view refuses it. If the view takes it, the view owns it, so the test must not free it twice. The camera-adding path carries the extra flag field of Path. I still need to confirm that the flag means what that path needs. The existing "camera made active" path now passes a null GetActiveCamera() on this loss, which is a useful edge case in itself.

Beyond the test, the library members need guards for a missing camera, and the check script probably needs to learn which members read the active camera so it can fail on one this test never calls. That part still needs a look. A unit test on a contents scene pins down the answers themselves, in both a loose and a strict pick. GetFacePoint, GetPickedPartPoint and GetViewPoint must return false and leave their outputs untouched. CalcPointOnTriangle must leave its point as it was, and Point2Vector must give the zero vector. Point2FacePoint still has to yield a finite point on the face, and Pick must not crash.

What this test pins down is that no path, on any kind of view, disturbs the live view's GL state or picture once the cameras are gone, and that none of them crashes reading a camera that no longer exists.